In block layout, a line made only of ideographic spaces (U+3000) or no-break spaces (U+00A0) should count as a blank line, and such spaces at the ends of a line should be trimmed like ASCII blanks. Today they probably are not. Text pasted from CJK or word-processor sources then yields spurious paragraphs, or paragraphs that begin or end in invisible padding.

When blocks are joined, page layout probably treats only ASCII spaces, tabs and CR as blanks. A line such as ideographic-space plus no-break space is then real text, so it keeps "one" and "two" in one paragraph instead of separating them. Heading detection has its own `trimHeadingBlanks`, which trims the ideographic space but deliberately keeps a no-break space as text. So the project has two notions of "blank" that disagree, and EPUB titles need a third. I want one shared trimming helper, `trimBlanks`, in `platform/blank.h`, used by headings, page layout and the title and label fallbacks, rather than patching each caller.

The test should pin that "one" followed by U+3000, then a line of U+3000 and U+00A0, then U+00A0 before "two" gives exactly the paragraphs "one" and "two". A lone byte of a multibyte space must still stay text. The heading tests move to `trimBlanks`, and the old assertion that a no-break space is text goes. Title and label tests should cover these spaces too.